The database writer can only produce files with no password. Users need to create password-protected databases that Access prompts for on open, with the password given in UTF-8. A password too long for the format should be refused with a clear message rather than silently cut short.

Today `DatabaseWriter::Create` writes a header page from `BuildHeaderPage(kCreationDate, kEngineBuild)`, and nothing ever writes a password. I am adding `SetPassword` to the writer. It refuses if `closed_` is set. It converts the UTF-8 input with `Utf8ToUtf16` and rejects anything over `kMaxPasswordUnits` (20) code units, so a character outside the BMP counts as two. It then rebuilds the whole header page through `BuildHeaderPage` with the same creation date and build plus the units, and writes it at `kHeaderPage`. Letting the builder own the password layout is simpler than patching bytes in place, and the builder's new default argument keeps other callers unchanged. Afterwards I zero the unit string and the page buffer.

An empty string gives the bare no-password header, and the session skips the call in that case. A test should write a password, read the file back and check `PasswordMatches` for the right and wrong passwords. It should accept exactly 20 units, reject 21 with the message, and check that the call fails after close.